Pressing F7 in the short window between the hero's death and the game-over notice does not restore the quick save properly. The dead hero's working levels are already gone, and the quick load brings back only part of the saved game. F7 at that moment should restore the whole quick save, exactly as the load dialog would: the hero alive, all saved levels back, no pause, no keys stuck down, and only the "loaded" message in the log. With no quick save present, the death should simply continue and the log should say no save was found.

Today QuickLoad, when a quick save exists, empties the message log and hands straight over to LoadGame. The load dialog in Form6 does more before its LoadGame call. It clears HeroDead and Paused, plus the four direction keys and FireHeld. F7 skips that step. A hero who has just died therefore goes into LoadGame with HeroDead still set and with no working levels on disk. The result is roughly half a load: the working levels are probably not rebuilt from the save, and the death state carries over. That is a real loss for a player who reaches for F7 as a last-second rescue.

The fix is to make F7 reset play state the same way the dialog does. Copying the four statements into QuickLoad would leave two lists to keep in sync, so I'll move them into a shared ClearPlayBeforeLoad, declared next to QuickLoad, and call it from both places. I could put the reset inside LoadGame instead, but LoadGame may have other callers that shouldn't lose the pause or the death, and I'd need to check those first. The reset in QuickLoad has to come after the no-save check. Without a quick save the function must leave everything alone, so the dying hero's death plays out and the log only gains "Uložená hra nebyla nalezena...". I'll also update the header comment to describe the dying-hero case.

The tests need two cases. In the first, make three working levels, set the hero on level 1 with 111 gold, and quick-save. Then raise the gold, pause, hold keys, kill the hero, and confirm there are no working levels left. After F7 the test should check:
- the hero is alive, unpaused, with no keys held and 111 gold, on level 1;
- that level's tiles are in memory;
- three working levels exist, with level 2's file the saved size;
- the log holds only the success line.

In the second case, only a named save exists. F7 must fail, the hero stays dead, the log ends with "Jsi mrtev..." then the not-found line, and there are still no working levels.